Files-on-demand support is decided once for the whole process and wired in through global hooks. Tests must flip a one-shot switch, and only before anyone asks. The run loop should instead take this per run, so a test or caller can turn placeholders on for one sync folder without touching process-wide state.

Today, whether sync roots and placeholders apply is answered by sync_roots_supported(), which is process-wide and sticky. The local scan and the plan's local_sha ask it directly, and remove_here asks it through is_dehydrated_placeholder. The app installs on-demand hooks once, through a call_once guard. The sync-root loop test has to call enable_sync_roots_for_tests() before anything else asks, then install_on_demand() by hand. The support test pins down that a late enable fails. That order dependence is the problem. I add a sync_roots field to RunOptions, defaulting to sync_roots_supported(), so production behaves as before and a test can just set it to true.

I could keep the global with a reset for tests. But the engine already gets per-session objects: the listing can report placeholders, and the session carries an OnDemandFolder with placeholder_state. So the choice should flow from the run options into those. The run loop then has to build the on-demand folder from this flag, probably for the sync folder only, since pairs never get placeholders. Tests should check that a listing that does not report placeholders ignores the placeholder bits, and that the sync-root loop works with only options.sync_roots set.